The main window's widgets and state are open to outside code as plain public fields. The tests and the performance harness read and sometimes reassign them directly, so any other code could swap out the note list, the editor, the search field, the autosave timer, the repository or the current note id without the window knowing. I want outside code to have read access only: it should still be able to find these widgets and values, but not replace them. The harness should keep driving the window and measuring exactly what it measures today, so the figures stay comparable.

Right now the harness reaches straight into MainWindow's fields. row_of and click_row walk window.note_list to find and click a note's row. SaveWatch installs an event filter on window.save_timer and connects to its timeout to time the autosave. The child sessions focus and type into window->body_edit, drive window->search, and child_huge compares window->current_note_id with the huge note's id. Each of these uses the field as an lvalue that the harness could overwrite, even though it only ever reads from it.

The cause sits in MainWindow, not here. Its widget pointers and state are public data members, so every test and this harness depend on the exact storage. I am moving these behind read-only accessors in the window. That breaks every direct use, in this file and in the test suites alike. Those suites use more members than this file does: title_edit, tags_edit, status, loading, view_group, backlinks_content_layout and the repository. The repository one is a real change in kind, since callers get a reference instead of a pointer, so *window->repository becomes window->repository() and the arrow calls become dot calls. This file never touches the repository, so that part does not reach it.

I considered two alternatives. One is to declare the tests and the harness as friends of MainWindow. The other is to leave the members public and just agree not to assign them. Friends would keep this file unchanged, but they would tie the window's header to test code, and they would still grant write access. The convention would fix nothing. Accessors returning the same pointers give outside code exactly what it uses and nothing more. Here the update is mechanical: every read of note_list, save_timer, body_edit and search becomes a call, and current_note_id becomes a call too.

A few spots need care. SaveWatch compares the watched object against the timer inside eventFilter, and it also connects to the timer's timeout. Both rely on the accessor returning the same QTimer object on every call, and it must be the timer the window's own slot is connected to. Otherwise the filter never fires, or the ordering comment goes wrong: the harness's connection must come after the window's so the sample covers the save. So save_timer() must return the stored pointer and never build anything. The same goes for body_edit(): the typing check compares QApplication::focusWidget() against it, so it has to be the actual focused widget. In child_large the call to type_keys becomes longer, so I will re-wrap it to stay within the line width, with the same arguments: the same string, 40, and CHILD_LIMIT_MS / 2.

Nothing about what is measured should change. The busy_for pauses, the keystroke counts, the search loop with its backspace and retype, and the warnings stay as they are. The printed figure names stay the same too: keystroke_visible_preview, search_common, keystroke_large_note, preview_large_visible and open_huge_note. Only how the harness names the window's parts differs.

As a check, the existing window suites already pin the behaviour through the new accessors. They cover autosave timing and status text, keyboard shortcuts, and link navigation. For this harness, the main proof is that it builds against the encapsulated window and that the warnings stay silent when it runs: focus on the body, the huge note opening. A silent run means the accessors hand back the live widgets and not copies.